Sorting of the .mp3 entries picked from a folder should ignore letter case at every position of the name, with letters ordered as uppercase. Today a case difference past the first character can misplace a file relative to punctuation such as '_'. Playback order should be predictable.

SelectMp3Entries keeps names ending in ".mp3" (".mp3" itself counts, while "mp3" and "x.mp3 " do not) and orders them with letters folded to uppercase. That is why "b.mp3" sorts before "Z.mp3" and "[.mp3" comes last. The current test only has names that differ in their first character, so it cannot tell whether folding covers the whole name. My guess is that the comparison folds only the first character, or otherwise compares later characters raw. Characters between 'Z' and 'a', such as '_' and '[', expose this. Folded, 'b' becomes 'B', which sorts before '_'. Raw, 'b' sorts after '_'.

I want the comparison to fold each character the same way, all the way through, and not special-case the first. The test should pin this down with "ab.mp3" and "a_.mp3", which share a first letter and differ only at the second: "ab.mp3" has to come first. The existing expectations stay: ".mp3" first, "b.mp3" before "Z.mp3", and "[.mp3" last. The malformed names must still be left out.